Opening a dated view, such as the ten weeks, the from-date view or a year, reads every record of the memo file even though it keeps only a few weeks of them. As the file grows, the time and memory a view takes grow with the whole file rather than with the memos it lists. A view should cost roughly what it shows.

Right now fillBlocks calls scanBytes over the whole file and drops every record outside the window. The file is kept in date order, so a dated view's memos sit together in one stretch. I want the header to declare a scanFrom(low, visit) next to scanBytes. It binary-searches the dates for the first record on or after `low` and visits from there until the visitor stops. fillBlocks can then stop at the first record past the window. I am not building an index, because the date order the file already has is enough.

The search can't be trusted blindly. If any date it reads is NaN, or the dates probed don't ascend, scanFrom returns false. fillBlocks then throws away what it appended and rescans the whole file without chiming today's memos a second time. The comment has to say that a false result means the visits made may have missed records. A test should also cover a file shortened mid-read, which must give kReadBeyondEnd and not fault.